Several source and test files are out of step with the project's formatter settings. Running the formatter rewrites them: the long Windows-codepage message constants built from adjacent string literals, a few statements that run past the line limit, and some initializer lists in the tests. That leaves noise in unrelated work and makes any format check fail. The files should look exactly as the formatter would leave them, so formatting stays clean from here on. No message text, byte or behaviour may change. Users must see the same messages as before.

The import module keeps its user-facing messages as constexpr char arrays in an anonymous namespace, such as kOpenFailed, kImportRunning, kPushesGivenUp, kHistoryOutgoing, kOrdersRefused and kMomentOverflow. They are written with hex escapes for the codepage characters. Many of them are built from two adjacent literals on one line, split right after an escape. The same pattern appears in the messages module, the pending-push journal, the leftover-recovery code and the test files that repeat these strings as expected values. The formatter does not accept that layout. It puts each adjacent literal on its own line, and it breaks long lines that pass the column limit.

The split literals have to stay split. After an escape like \x91 or \xA4, the next character is often a hex digit such as c, a, d, b or e. Joining the two pieces into one literal would let the escape take in that character and silently change the byte. So I will not merge them. I only move the second piece to its own line under the first. Concatenation gives the same array either way, so each constant keeps its exact contents. Where a short one-line declaration like kHistoryOutgoing or kOpenFailed now spans several lines, I break after the equals sign and indent the pieces the way the formatter does.

In this file there is one change that is not about strings. In unwrittenRun, the single-line if statement that reassigns run to an UnbookedRun built with kTakenOverName is longer than the limit. I move its body to the next line with no braces. That keeps the same control flow, and the formatter probably produces exactly that form. The same kind of wrap applies to the showMessage call in forgetPendingPush. In the tests, the initializer lists for the grown status vector, the cases array and the ordersReply argument list get rewrapped too.

I avoid editing by hand apart from running the formatter over the touched files. That way the result is whatever the formatter's configuration wants, not my guess of it. Hand-tuning the layout and excluding these files from formatting are also possible. But both would leave them as exceptions that need the same fix again later. It is worth checking that no comment or macro in these files depends on its line layout. It is also worth checking that nothing else the formatter touches reaches past whitespace and line breaks.

The edge case I care most about is any literal whose next piece starts with a hex digit. Every such boundary must still be a separate literal after formatting. The duplicated expected strings in the tests, like kUnreachable and kNoStatuses, must keep matching the production constants byte for byte. The format specifiers %u and %s stay where they are, because the production and test versions use different ones on purpose.

For verification, the existing test suite is the real check. The message tests compare full message text, so any change to a byte would show up there, and no new test is needed for a layout-only change. Beyond that, a second run of the formatter over the touched files should change nothing. That confirms they now match the configuration.